Creating a table in a database container fails when a field's long name contains non-ASCII letters, such as "straße_und_hausnummer". It should succeed. The container should keep the full long name in the table's code page, and the table file should get a short field name of at most 10 bytes. Users with German, Cyrillic or Chinese column names need this.

Today a field name is checked against 1 to 10 characters of ASCII letters, digits and '_'. The container path shortens long names to ten characters before the table descriptor is written. A non-ASCII long name breaks this in two ways. The letter check refuses any byte at or above 0x80. And a shortening that counts characters or UTF-8 bytes does not match the limit, which is 10 bytes in the table's code page. In 1252, ß is one byte while in UTF-8 it is two, and in a DBCS code page a CJK character is two bytes.

The fix has two parts. The descriptor name is encoded into the table's code page, ASCII is still upper-cased, and bytes at or above 0x80 are accepted. Shortening then has to cut by encoded bytes and never split a character. The container keeps the whole UTF-8 long name unchanged, probably in its own code page when written.

My test creates a container with a 0x03 (1252) table that has the field "straße_und_hausnummer". It checks that Locate returns that exact long name, and that the reopened table's field name is at most 10 bytes. Because the test measures the decoded UTF-8 name, the 10-byte bound is stricter than the stored limit.